The integration tests for the main window each carry their own copies of the same helpers: byte conversion, hand-written fragments of the pages the program composes, a raw SQLite connection playing another program, a background thread standing in as a pipe writer, and try/catch blocks that capture error messages. Their time limits are bare numbers. When the page format or a wait changes, several suites have to be fixed by hand, and a failing test does not say which stage broke. The suites should share one description of the expected page pieces, waits and helpers, and each test should report the step that failed.

Today this suite builds its expectations from literal HTML: the search error opening, the link error reason paragraph, the "No words found maching" span and the stylesheet block in the head. The suites beside it repeat the same pieces with small differences of their own. One has its own head string, another its own kLink, and each has its own Bytes. The real source of these strings is the page composer. Now that a shared test header holds Bytes, the page pieces and the link address, I want this file to use them: kLink comes from kWordLinkAddress, SearchError from kSearchErrorOpening, LinkError from LinkErrorReason, and NotFound from NotFoundMessage. The local Bytes and the Noise generator go, and the random include goes with them.

StylesheetLines needs the most care. It used to look for the style opening, including its first tab indent, and stop at the line-feed-tab-close. Now it takes what lies between kHeadOpening and kHeadClosing, which I expect to look like two tabs, the first line, CRLF, two tabs, the second line, CRLF. It removes the leading two tabs and the trailing CRLF, then folds the inner separators to line feeds. There are two edge cases. If the opening is missing, indexOf gives -1, so the start is not at zero, and the only guard left is the emptiness check. I should check what mid returns there and make sure a page without a head still yields nothing. A body shorter than four bytes would also reach chopped with too little, so that case needs a look against the cases the data rows produce.

The lock tests open a raw sqlite3 handle and run SQL through a local Exec that calls qFatal. That kills the whole run instead of failing the one test. TOtherProgram owns its connection and returns the engine's code from Run, so each statement becomes a QCOMPARE against SQLITE_OK, and Close replaces the bare sqlite3_close. Since it fails at once on busy rather than waiting, it matches a second program better. The 5000 ms bound becomes twice kLockedLookupBound, one wait for the search and one for the link, which ties the limit to the program's own lock wait instead of a guess. I split the test into three named steps under RUN_STEP: searching while the writer is idle, failing while it holds the lock, and recovering after commit. A failure then names its stage.

The stylesheet test gets the same treatment. Its inline pipe-writer thread becomes TPipeWriter. The writer starts in the constructor, Stop joins it and reports whether anyone waited, and the destructor stops it even when a QCOMPARE inside the lambda returns early. That early return is why the thread must not outlive the scope. The elapsed bound moves from 20000 to the writer's own kPatience, because a search that waited for the writer would have been released about a second in, when the writer opened the pipe. The "waited" flag is what actually catches a read that blocks.

TProgram shrinks. FollowLink and the typed path of Search probably now live in the shared running-program base, so here I keep only PasteAndSearch for the clipboard route. The input-case test calls Search or PasteAndSearch according to `typed`. The /dev/full test uses ErrorOf with value_or("no failure") instead of a try/catch. The link-address test checks LinkErrorDetail followed by CRLF.

The tests should still pin down the same facts as before: the locked message and both timings, the history after recovery, the lines read before a stylesheet failure, no wait on a pipe, and the exact /dev/full message. Only the sources of the expected text and the limits change.